The readable answers of the command-line tool don't lead with what was asked. The lagna answer begins with "Sign index: 0" and prints the lagna minute count as if it mattered to the reader. The rising-sign answer prints its internal key and picture number among the real results. The sign's own name appears only as ordinary lines further down. Each readable answer should open with a plain line naming the result, such as "Lagna: Vrishabha (Taurus)". The internal values should appear only when asked for, and the JSON output should keep every field. Windows and sign names are also rejected unless typed in the program's exact letter case. Any case should be accepted.

Today every answer is a flat list of AnswerField values built by shortField, textField and longField or by hand. Each field holds a name, a value and a long-text flag. The readable renderer prints every short field as "Label: value" and then the long ones. No field can say it belongs to the headline or is bookkeeping. So LagnaAnswer's first field, SignIndex, becomes the first line, and LagnaMinuteCount and RisingSignKey sit beside the results. The cause is in how answers are built, not in the renderer alone.

I'll mark each field with how the readable text treats it. It is a normal line, a detail shown only on request, or a value the headline already carries. I'll also give Answer an optional headline string. Special-casing commands inside ToReadableText is the other option, but that puts knowledge of each answer in the wrong place. The JSON side would also have to keep working around it. With the mark on the field, the renderer stays generic and the JSON writer can ignore the mark, so SignIndex and LagnaMinuteCount stay in the JSON object. shortField and textField get a defaulted argument, so untouched callers keep printing lines. longField doesn't take one, so I need to check that the new AnswerField member has a Line default.

Lagna and lagna-info should share one headline, "Lagna: %1 (%2)", built from VedicSignNames and EnglishSignNames. A small helper avoids the two drifting apart. LagnaAnswer now builds VedicName and EnglishName by hand, probably because textField takes a const std::string& and the sign-name tables aren't std::string. Taking a std::string_view lets those two go through textField, and existing std::string arguments still convert. In LagnaInfoAnswer the fields come from LagnaFieldTable, so I'll spot the name fields by comparing the member pointer against &LagnaRecord::VedicName and &LagnaRecord::EnglishName. The table stays untouched. The rising-sign headline is "Rising sign: " plus the sign, and RisingSign itself is marked as carried by the headline. RisingSignKey and PictureNumber become details.

For letter case, I want a lookup that checks a given string against a set of accepted names without regard to case. It returns the program's own spelling, not the input. The rest of the code and the JSON answer then see "Mesha" or "10am-noon" exactly as the catalogue spells them, so existing exact-match lookups keep working. A case-insensitive compare over a span of string_views covers windows and Vedic names alike. The edge cases that must still fail are a leading blank (" Mesha"), inner blanks ("10am - noon"), an English name given for --vedic ("Aries"), and an unknown name like "Tula". Only case is being forgiven. Where the request parsing calls this lookup still needs a look.

Elsewhere, Answer needs the headline member and AnswerField needs the readable mark with its enum. ToReadableText has to take a details flag, print the headline first, and skip headline-carried fields and, unless asked, detail fields. The tool needs a --details option and updated help wording.

Tests should pin down several things. The readable lagna and lagna-info answers open with the "Lagna: … (…)" line, and rising-sign opens with "Rising sign: …". With --details, the rising sign key and lagna minute count appear; without it they don't. The JSON still holds SignIndex, VedicName, EnglishName and LagnaMinuteCount. Inputs like "10AM-noon" and "mesha" are accepted, so their old refusal rows must go, while the blank and wrong-name cases stay refused.